The tests for a program folder that goes missing under a running process carry the same "lose the folder" steps twice. One copy sits in the folder test that drives the whole program, and the other sits in the held-folder writer test. Each copy has its own enum and its own switch that moves, removes, replaces or repoints the folder. The enum in the program test also mixes in a case that is about the scene, "moved alone", rather than about how the folder is lost.

In the same file, the two start-up-box rows repeat one long scene body almost word for word.

I want one shared way to lose a folder that both tests use. Each scene should be written once, so that the cases cannot drift apart.

Right now FolderLostScene takes a local Lost enum with six values: Moved, Removed, ReplacedByCopy, ReplacedByEmpty, LinkRepointed and MovedAlone. It switches over them to change the folder under copy A. The held-folder writer test has its own Became enum with the first five values and a switch that does the same filesystem steps. Both tests rename real to ".moved" or ".old", copy it back recursively, create an empty directory, or copy to "other" and repoint the symlink. These are two copies of one piece of knowledge, and a fix to one would quietly miss the other.

I plan to move the five real ways of losing a folder into a shared test header, common/LostFolder.h, as testutil::Lost, together with a helper testutil::LoseFolder(how, real, link, other). Both tests will then call that helper. MovedAlone does not belong in that enum, because it says "no second start follows", which is a property of the scene and not of the folder. So FolderLostScene gets a bool alone that defaults to false. That flag decides whether B is started and whether the expected refusal text reads "moved or removed" or "moved or replaced". The row that used Lost::MovedAlone becomes lost(Lost::Moved, true). The row factory lambda takes and captures alone as well.

The helper needs one care point. In the program test the link-repoint case removes and recreates `home`, while in the writer test it removes and recreates `folder`. In both, that is the path the process holds, which is the link when the link is in use. So the helper's third argument is that held path, and the moves and copies act on `real`. For the other cases the held path equals real, or is at least not touched. I should check that the program test's `home` really is the link path in the LinkRepointed case. The name "H" in the rows points to top.file("link") there, which suggests it is.

The two "5" rows can share one BoxAtStartScene(top, realBox), since their bodies differ only in a few places. With the scripted user, A gets script and stderrDialogs, and the test waits for the box text. B starts, the test checks B is still alive after 1500 ms, and then sends "OK". With a real box, A runs with script=false and stderrDialogs=false, and the test polls SingleCopy::Running until kStartBoundMs. One subtle difference is that B used to copy A's options, so in the real-box case B had stderrDialogs forced true. In the scripted case B had script set to false, and stderrDialogs was whatever A had. In the shared function B gets a fresh Options with only home and script=false set, so its stderrDialogs is the Options default in both cases. I need to check that default. It probably matches the stderr setting that B had before in both rows, but that needs checking.

I will leave the rows' expectations unchanged: the boxes, the exit code 0 and the one running copy. If they still pass, that shows the refactor kept the behaviour.

The tests to run afterwards are the full FromStartToRestart table, including the link-repoint and moved-alone rows, and the HeldFolder test for all five variants. Together they confirm that the shared helper produces the same states the two switches produced before.